Every conversion of a frame into a list of cell strings walks the entire palette first, building a parallel table of per-entry text pointers and lengths. The table is built in a separate allocation on every call, even though the palette does not change once finished. Frame-to-list conversion should read what it needs straight from the palette entries, without repeating that per-call preparation.

Today `Palette::text` resolves an entry's text on demand by switching on the width and adding the stored offset to `one_`, `two_` or `four_`. The list-building code calls `entry_texts` once per `fill_list`. That function copies length, `max_char` and width into an `EntryText` and asks `text` for a pointer at each width from the entry's own width up to `palette.widest()`, leaving null otherwise. The work depends only on the finished palette, yet it is redone on every frame. Its result is the same information the palette already holds, reached indirectly.

I'll compute those pointers once, at the end of `Palette::finish()`. Every buffer is fully grown by then, so pointers into `one_`, `two_` and `four_` stay valid as long as nothing appends afterwards. I still need to check that nothing does. I'll store them in `PaletteEntry::with_separator`, loop each entry from its width to `widest`, and drop `text`. Slots outside that range must stay null, so that member has to be default-initialised. The cell functions then take `PaletteEntry` directly. A test should check mixed-width palettes: every cell string built from a frame must still match what the old per-call table produced.